The main window currently holds the lesson's state itself: the current mode, the user type and the logged-in teacher or student. Every part that needs this state, such as the menu, the catalogue, the package dialogs and the slide session, reaches back into the window through host interfaces. That ties those parts to the window and makes them hard to test on their own. The wanted outcome is one lesson object that owns this state, so each part and each test can work with it directly. The chart window tests should set the teacher and mode there, not on the window.

In the chart window tests, setup calls w.SetTeacher with a physics teacher and w.SetMode with mTeacherDemonstration. Stored saves the slide under w.Teacher().TeacherName. Two tests switch to mStudentVictorina through w.SetMode. These calls only work while the window itself holds the mode and the teacher. Once that state lives in its own lesson object, probably with the window no longer offering SetTeacher, SetMode or Teacher, these calls have to move. Other test files take the same route through a LessonOf(w) accessor that presumably lives in WindowParts next to ChartBoxOf, RunOf and SessionOf. I'll use it here too, so every suite reaches the lesson the same way.

I could keep thin forwarding methods on the window so these tests don't change. But that would hide the very dependency the refactor is meant to expose, and the menu and package tests already drop their fake Mode and TeacherName overrides in favour of a real TLesson. Going through the lesson keeps this test honest. What it checks is how the window reacts when the lesson's mode changes, and it should still hear that signal, perhaps something like TLesson::Entered, through the window's wiring.

Two points need care. First, SaveToFile must get the same teacher name the catalogue later reads, so the slide is found where Show looks for it. Reading it from the lesson keeps writer and reader consistent. Second, in the failed-question test the switch to mStudentVictorina has to come before the run's attempt is prepared, and that ordering stays as it is. The assertions are unchanged: the chart is visible with no tools for students, and the stored table is shown with the graph tools for teachers. So these tests now check that mode changes made through the lesson still reach the chart window.